When the settings dialog with an image part is saved, the settings frame sends update_freq_incr as "1.08e+06" in scientific notation instead of as the plain integer "1080000". Other numeric keys in the same frame go out as plain integers. The receiving side expects plain integer values, so this value should be formatted the same way.

The test SettingsOkWithImagePartSendsThirtyThreeKeys checks that the second request carries 33 newline-terminated keys and contains specific key=value lines. Right now it expects "update_freq_incr=1.08e+06". That means the value is probably held as a floating-point number, most likely a number of seconds multiplied by a factor, and written out with default stream formatting, which switches to exponent form for large magnitudes. Its neighbours, local_speed=1310720 and update_freq_image_full_orig=5184000, come out as integers, so this value is the inconsistent one. A server parsing integers would probably read "1.08e+06" as 1 or reject it.

The fix belongs wherever the settings frame is serialized, and I still need to find that code. I would convert or round the value to an integer before writing it, not just tweak the stream precision, so the output never contains a fraction or an exponent. I should also check the other duration fields that go through the same path. The test should pin the exact text "\nupdate_freq_incr=1080000\n" and keep the count at 33 and the other expected lines unchanged.